The help file is opened by a bare name, so it lives in whatever the process's current directory happens to be. It is also held in a hidden global that the rest of the program reaches through free functions. The same bare-name pattern holds for the dictionary, journal and text files. We want the help file found and created inside an explicitly given folder, like the other files, and owned by an object instead of process-wide state. That lets callers and tests choose where it lives and keep more than one open.

Today openHelpFile drops any held file and opens kHelpFileName read-only through openFile. If that fails with ENOENT, it calls createWithNotice, which makes the file with O_CREAT|O_EXCL and treats EEXIST as another program winning the race, then retries the open. The resulting handle goes into the file-scope helpFile. readHelpLines reads that handle from offset 0 and splits it into lines, throwing EBADF if nothing is open. closeHelpFile resets it. Everything resolves against the working directory, and observation of disk changes hangs off a global observer.

The other files are moving from openFile, statByName and removeFile to methods on a Folder, and from a global diskObserver to a per-handle observer. So the help file should take a const Folder& as well, and createWithNotice must use that same folder, or the create and the reopen could disagree about location. I am turning the global into a HelpFile class with open(folder) and lines() const, holding a FileHandle member. I am dropping closeHelpFile, since destroying or resetting the object covers it. Keeping a global with a folder parameter would fix location but still forbid two instances.

The logic stays the same: the ENOENT-only fallback, EEXIST tolerance, and EBADF before open. Callers of the old three functions, and the header, need updating. Tests should check three things. A missing file is created inside the given folder, not the cwd, and then reads back as the notice. An existing file is left alone. lines() before open throws.